The recursive reader for object-list runs in the slide show document has grown into one long function. That single body has to handle reading the run's header and count, taking each read item into the list, and descending into or skipping the child run that follows an item. This makes it hard to review, and changes to one part risk breaking the others. I want the run reader split into smaller pieces with the same behaviour. That covers undo steps, change notifications, counting of dropped items, where the stream position ends up, and error handling.

ReadRun currently does everything inline. It records ReadPosition. When size is 0 it either finds no run (no bytes left, or the next chunk is not kObjectListChunk), in which case it rewinds, cancels any undo step it opened and returns 0, or it reads the header and derives the payload size. It then checks the size, reads the count, seeks past the count chunk and rejects a negative count. Inside the item loop, each item chunk's result is added or inserted, freed and counted as dropped on failure, and recorded for undo and notified on success. A following object-list chunk is routed to the last created item's child list (created on demand, with a notification) or skipped whole through SkipRun. Each of these pieces is self-contained, so I can pull it out without changing any state the loop relies on.

The first piece is the count read. I make it return false for "no run here" and leave the early-return undo cancellation in ReadRun. Only ReadRun knows whether it opened the undo step, so the helper must not touch undo at all. The throws for a bad size (okfBadChunkHeader) and a negative count (okfReadError) move into the helper unchanged. The depth check stays ahead of it, inside ReadRun's try, so those exceptions still land in ReadRun's existing handling. The helper assigns the member ReadPosition just as the inline code did.

The second piece is AddReadItem. It takes index by reference so that consecutive inserts keep advancing, and it returns whether the item was actually taken. The loop derives lastItem and last from that result. When the item is null or Add/Insert returns a negative position, the outcome must stay the same as today: last becomes NotCreated, lastItem becomes null, and one item is counted as dropped. On a failed insert the item must still be freed before it is counted. The helper looks up GetSlideShow itself instead of using ReadRun's cached show. That should give the same pointer within one read, though I still need to check this.

The third piece is ReadChildRun. The caller passes lastItem only when last is Created, and null otherwise. The helper then uses the ICollection lookup to decide between reading the child run and skipping it. SkipRun is called with depth + 1, as before. The nested ReadRun also gets depth + 1, and its OwnUndoStep is cleared so the child run joins the parent's undo step. The result is added in the caller. The state.failed check now runs after both branches, not only after the child read. A skip either succeeds or throws, so the extra check looks harmless, but I want to confirm that SkipRun never sets state.failed. In both branches last and lastItem are reset afterwards, as they were before.

I also have to declare the three helpers as private members next to ReadRun. I could have written them as local lambdas inside ReadRun, but members keep the recursive call site readable and let the header document each contract.

Tests should pin down several cases. A run at the stream end, or in front of a foreign chunk, must leave the position unchanged and cancel the undo step. A short size or negative count must throw. Inserting at an index must keep the items in order. A failed insert must add exactly one to the dropped count. A child run after a dropped item, or after an item that is not a collection, must be skipped without its items landing on the parent level. A child list created on demand must send exactly one ocChildListCreated notification. Deep nesting must still stop at kMaxObjectNesting.